Each DIB entry point (StretchDIBits, SetDIBitsToDevice, GetDIBits, CreateDIBSection) decides on its own which BITMAPINFOHEADER it accepts, so the same header can work in one call and fail in another. GetDIBits, for example, ignores the plane count and the header size and lets a height of INT_MIN through. These calls should follow one rule: zero planes, a biSize below 40, a width under 1, and a height of 0 or INT_MIN fail every call. More than one plane should fail only CreateDIBSection. Programs should not get different answers for the same bitmap description.

CreateDIBSection has its own inline checks. It requires biSize to be at least sizeof(BITMAPINFOHEADER), biPlanes to be exactly 1, 32 bits, BI_RGB and a height other than INT32_MIN, and then calls size_ok with the absolute height. GetDIBits only checks the bit count, the compression, whether biWidth is at or below zero and whether biHeight is zero. It says nothing about planes or biSize, and it accepts INT_MIN. The two blit calls probably carry yet another variant, and I still need to check them. The cause is copied validation that has drifted apart, not one broken check.

I want a single header reader, something like read_dib_header, that returns a view with a width and an absolute height, or nothing. A use flag lets creation be stricter about planes. I won't patch each call site, because that is how the drift started. The reads accept several planes and creation rejects them, and the flag is the one place that difference is written down. CreateDIBSection then passes the view's width and height to size_ok. It still hands the signed biHeight to make_dib_section so that bottom-up orientation is kept. GetDIBits, StretchDIBits and SetDIBitsToDevice all go through the same reader. The edge cases are negative heights, which stay valid top-down, and INT_MIN, whose absolute value overflows, so it has to be rejected before anything negates it.

The test runs one table through all four calls. It covers the valid 4×4 case and its top-down twin, zero planes, two planes, a biSize of 39, widths of 0 and -4, and heights of 0 and INT_MIN. It targets a 4×4 canvas and a 4×4 compatible bitmap, so a read that is accepted returns 4 lines and a rejected one returns 0. For CreateDIBSection it checks only whether a handle comes back, and it deletes any section that was made. It copies the BITMAPINFO before creating, so creation cannot change the header used by the next case.